Our window benchmarks each repeat the same setup by hand. Each one forces the offscreen Qt platform, creates the QApplication, loads UI resources, and usually installs a throwaway log. Each also writes an empty config file in a temp folder before building the main window. The copies have already drifted: one skips the log. I want this setup in one shared place so every benchmark starts the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls InitUiResources. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of the three files also point LogFile at a tLogFile with a nonexistent path and clear it afterwards. The orientation benchmark never sets up the log, which is the drift I want to remove. Window creation is copied too: every file writes an empty mirelvane.cfg into a QTemporaryDir and constructs TfmMain with the mirelvane path under that folder. I'll move both pieces into a shared bench_window header. MakeBenchWindow(folder) returns the TfmMain unique_ptr, and RunWindowBenchmarks(argc, argv, teardown) owns the app and log lifetime.

The teardown callback is the edge case. Two files keep the window in a namespace-level unique_ptr and reset it before QApplication goes away. That ordering has to survive, so I pass a lambda that resets the window. The helper should probably run it after benchmark::Shutdown and before LogFile is cleared, matching the old order. The journal benchmark's window is local to its benchmark function, so it needs no callback. I still need to check the header's include dependencies. A test should confirm that each binary still starts offscreen, that the orientation benchmark now gets the same log setup as the others, and that every binary exits cleanly.